The UI script runner has two commands that press buttons: one for buttons in the main window and one for buttons in the script window. Each has its own copy of the press logic. That logic checks that the button exists and is enabled, fails with a message otherwise, and clicks later from the event loop. I want one shared behaviour so the two commands cannot drift apart, and so later button commands get it without copying.

Today both paths hold the same block. `Run` handles the button command by looking up a `QPushButton` with `FindControlAs`, first in one place and then in `window_`. `ScriptCommand` looks up a `QPushButton` in the script window. Each then checks for null or disabled, calls `Fail` with its own wording ("no button … to press" or "no script window button … to press") and returns false. Otherwise it queues a `Later` lambda that holds a `QPointer` and clicks only if the button still exists. The only difference between the two is the noun in the failure text, so I'll move the block into one private helper on `UiScript`. It takes the button pointer and a description, and the helper builds "no " + what + " to press". That keeps both messages exactly as they read now.

I'll type the parameter as `QAbstractButton*` rather than `QPushButton*`. Nothing here uses push-button-specific API, since `isEnabled` and `click` are on the base class. That also lets later commands press tool buttons or checkboxes. The header needs a forward declaration of `QAbstractButton` and the declaration next to `WaitFor`. The deferred click and the `QPointer` guard must stay as they are, because the button can be destroyed before the event loop runs the lambda. Tests should check that a missing or disabled button fails with the same text as before, and that a valid button is clicked only after the event loop turns.